When another program takes the output name a job claimed, the encoder writes the file under the next name and says so in a note. Today we find that note, and the "file is incomplete" warning, by scanning the tail of the encoder's console text. That is fragile: a name holding line breaks, quotes or the note's own wording can confuse it, and a note followed by further text may be missed. We want the moved output name and the encoder's notes taken from what the encoder reports in its keys, so the real output file is always found and logged correctly.

Right now MovedOutput, FromOutput and Incomplete all work on the raw console text, lastOutput. noteStart searches backwards for the note's opening words built from the claimed name and insists they start a line. FromOutput then takes everything from that point, drops one trailing line end, and only accepts the result if it ends in a quote. MovedOutput cuts the name out from between the opening and the final quote. Incomplete splits the text on runs of CR and LF and tests each trimmed line. This whole approach is guesswork over free text. Any output after the note, such as another note, makes the quote check fail. A moved name containing a line break gets split apart by Incomplete's line split. And a name with the note's wording inside it can move where lastIndexOf lands.

The encoder now keeps its notes one at a time as well as in the joined text. The result also carries EncoderKeys, which holds the output path it actually wrote and the list of notes. So I can stop parsing. MovedOutput can read keys.output and compare it with the claimed name. It returns nothing when the claimed name is empty, when the output is empty, or when the output equals the claimed name. The folder rule stays as before: the output must start with the claimed name's folder and have no further slash after it. That rejects a different folder, a subfolder, and a claimed name with no slash. FromOutput builds the expected note from opening(claimed), the moved name and a closing quote. It returns that note only if keys.notes holds exactly that string, so the log line is the encoder's own words. Incomplete walks keys.notes and applies the same pattern to each trimmed note. noteStart and withoutLineEnd are then no longer needed.

I could have kept the text parsing and just hardened it, but the encoder already knows these values exactly. Carrying them as keys removes every ambiguity instead of patching each case. The callers in CliConversion::reportEnd and BatchRunner (runJob, endInSlot, noteIncomplete) need to pass result.keys. The failure reason there also moves to an error line drawn from the keys, which I still need to check in JobFailure.

Tests should check several things. Names with line breaks, quotes and the note's words come back whole from both functions. No move, an empty output, another folder, a subfolder, and an empty claim all give nothing. FromOutput is empty when nothing was moved. A cut-off source's note yields the incomplete text.